Removing all tags from a song that starts with an ID3v2 tag should change only the file's content. Today the result can come back as a different file: its owner, group, special mode bits, extended attributes or ACL may be lost. A second hard link can split off and keep the old tags. The folder's default ACL can also end up on a file that never had one. A user who may write a shared file but does not own it should still get the tags removed, and the owner should stay as it was. Tag removal must not quietly change who can read or write the file.

When a head tag has to go, Remove all tags cannot simply truncate the file. The audio has to move to offset zero. The present code does this by copying the kept span into a fresh file, using copy_file_range, sendfile or a buffered read/write, and then putting that file in place of the song. The one guarantee the tests pin down is the permission bits: a 0640 file stays 0640. Anything else the old inode carried probably does not come across. That includes the owner and group, the setgid bit, user extended attributes and the access ACL stored in system.posix_acl_access. A new file created in a folder that has a default ACL also picks up that ACL, even if the original never had one. And when a file has two names, renaming over one name leaves the other pointing at the still-tagged old inode.

The copy logic is moving out of this unit into a shared rewrite step that Tag files can use too. That lets me settle the rules once. A renamed-over temporary has to get the original's owner, group and mode, and mode has to be set after the owner change, because chown clears setgid. It also has to get every extended attribute, the access ACL among them. If the folder's default ACL put an access ACL on the temporary and the original had none, that ACL has to be taken off again. When the file has more than one link, or when the caller cannot give the new file the original owner, the rewrite has to happen in place through the file itself instead of by rename. A caller should also be able to ask for in-place rewriting outright, so the removal call takes a mode that defaults to automatic.

I considered always rewriting in place, because it keeps the inode and every attribute for free. But a crash halfway through an in-place shift leaves a broken song. The rename path is the one the journal and crash tests lean on, so in-place stays the fallback and not the rule.

For the tests, the first covers both paths. It needs root, to give the song to uid and gid 65534 with mode 02664, a user attribute and an ACL naming user 4321. To build the ACL I write the kernel's byte layout directly: version 2, then tag, permission and id for owner, named user, group, mask and others. After the rewrite, owner, group, mode, the attribute and the ACL bytes must all match. The inode must differ exactly when the rename path was taken. No temporary may be left beside the song. If the file system refuses extended attributes, the test skips rather than fails. I also notice the ACL helper's comment mentions a default-ACL switch the function does not have, so that wording should be fixed.

Three more tests cover the other rules. One puts a default ACL on the temporary folder and checks that the stripped song still has no access ACL. One hard-links the song, removes tags through one name, and expects both names to read as bare audio with the same inode and a link count of two. The last forks a child that drops to uid and gid 65534. The child points XDG_STATE_HOME into the test folder, since the journal needs a writable place. It then strips a root-owned 0666 song in a 0777 folder, treating a CommandError as failure. The parent then expects the bytes stripped, owner still 0, the same inode, and mode 0666.

The root-only tests will skip in ordinary runs, so they should also run in a privileged environment.